The SHA-256 hex helper sits in the auth token code, so unrelated parts such as the migration checksums have to pull in auth just to hash text. Hashing should be a shared, non-auth utility used the same way everywhere, including by the auth service tests.

Right now `sha256_hex` lives in the auth secret-tokens source next to `one_time_code_hash`, and it is reached through the auth namespace. The migrator includes `auth/secret_tokens.h` only to checksum SQL files. `SessionStore` hashes refresh tokens with it, and the auth service test calls the unqualified `sha256_hex` to look up a refresh token's session by `token_hash`. I am moving the digest into an identity-level module, `identity/digest.h`, so that db no longer depends on auth for hashing. Every caller then uses `identity::sha256_hex`. I am also dropping `same_secret` and its test from secret tokens, because that helper goes away here.

In this test file I add the include and qualify the call. The helper still has to produce the same lowercase hex output so stored `token_hash` values and migration checksums keep matching. The known "abc" vector test pins that behaviour down.